The SamePairsWhenMatchesRunToTheLimit test in the MatchFinderModel suite is hard to read. It drives data length and "flip the last byte" from one counter, using halving and parity tricks, so a reader must decode the arithmetic to see what is covered. I want the loop to state both parameters directly, while the test keeps checking exactly the same inputs.

Today the inner loop runs n from 1 to 280 * 2. It builds history + (n + 1) / 2 bytes of periodic data, XORs the last byte with 0x5A when n is even, and feeds (n + 1) / 2 bytes in the second call. Odd and even n therefore map to the same length, and the parity alone decides whether the final byte is changed. That works, but it hides the two real parameters: the length of the new input, 1 to 280, and whether the run ends on a mismatch. A failure message also gives no hint of which case broke.

I'd rather split it into an outer loop over n from 1 to 280 and an inner loop over a bool changeLast taking false then true. The data size becomes history + n, the second call's length becomes n, and the XOR is keyed on changeLast. This produces the same cases in the same order: for each length, first the unchanged run, then the one whose last byte differs. So the test gains no coverage and loses none. The period and history loops, the optional history call, and the early return on a fatal failure all stay as they are.